The radio-path windows (direct-wave range from antenna height, and free-space path attenuation) keep their calculations in the same header and source file as the Qt window code. That makes the formulas hard to test or reuse without pulling in widgets. Each window also copies its inputs and results into its own state struct, which probably nothing reads. The calculations should stand on their own, and the windows should only display the results.

Today this header declares `LineOfSight` with `lineOfSightRange` and `PathAttenuation` with `pathAttenuation`, next to `frmondadiretta` and `frmattenuazionetratta`. Each window has a nested `State` struct and keeps a `st` reference. `txtaltezza_Change` writes the parsed height and the computed km into it. Nothing here reads those fields back, and I expect the rest of the project doesn't either, though I still need to check. So I'll move the structs and both functions, unchanged, into a calc header and source under the levels calc folder, leaving the formulas with no Qt or form dependencies. The window header then drops its `verdict.h` include, and the window source includes the calc header instead of `<cmath>`. The constructors keep taking a `State &`, now the shared one from the forms layer and left unnamed, so `registry.add<...>` can still build them the same way. I'm doing the same for the ERP and alternating-current windows, so every level follows one pattern.

The contracts must survive the move. The header comments need to come along: `lineOfSightRange` gives MissingData for no height or a negative one and TooLarge above 5000 m. `pathAttenuation` reports which field is missing, and raises ArithmeticFault where the distance is too short to give a loss. Tests should pin down these boundaries: zero or negative height, exactly 5000 m versus just above it, missing frequency reported before missing distance, and the dB value rounded to two decimals.